The views' themed images (the layout code's GetThemedImage and the stretched draw) reach into the client's Profile singleton directly, or into a source installed through a setter. This ties the views layer to the client profile. Views should get their themed images from one neutral app-level lookup. That lookup should serve the profile's zip theme pack only while the process-wide store exists, and serve nothing before it is created or after it is torn down.

Right now layout::GetThemedImage converts the name and then asks g_source if one was set through SetThemedImageSource. Otherwise it goes to Profile::GetInstance()->GetThemeProvider()->GetBitmapNamed. So layout includes client/profile.h and client/zip_theme_provider.h. It can also create the profile as a side effect just by drawing an image. I want layout to call a single app::GetThemedImageNamed with no knowledge of Profile. The store should register its provider there for as long as it lives, which probably means doing it in the Profile constructor and clearing it on teardown under the AtExitManager. That removes the setter and the global in layout. Anything still calling SetThemedImageSource needs a look.

The edge cases are the lifecycle ones. Before Profile::GetInstance the lookup must return null and must not create the store. After the AtExitManager scope ends it must return null again and not keep a dangling pointer. A test must pin down all three phases. It has to run in a child process, since the singleton and the at-exit manager are process-wide. I point WUZO_PROGRAM_DIR at a folder holding a written pack. The child returns a distinct code for each failure: 2 for an image before the store, 3 for one after, and 4 for a wrong width. The width is 20 on a high-resolution screen and 10 otherwise, which proves it is this pack's image served for this screen.